Several boss routines each carry their own copy of the same small bits of logic: the point flash at a placed effect, saying a quip line, and spawning attack objects from a copy of the boss. The copies should be shared so the bosses behave identically and a fix lands once.

Today several boss files each have their own version of the point flash. Each looks up EffectAt(slot) and, when an effect was placed, calls RequestScreenEffect(SCREEN_FX_POINT, 12, 0, e->x, e->y). The quip code is copied the same way: set scenarioPart, then StartMessage and ParseNextMessage on SCENARIO_QUIP. I'll put both into this shared boss helper file, which therefore needs the camera and scenario headers.

The mode checks stay with the callers. Kind30Quip and Obj34Aura test story/practice, Obj33QuipOnce tests gameMode < 2, and Kind33Quip has no check, so the helper must not test the mode itself.

The copy-spawn helpers the callers use (BossCopyPlayingAt, BossCopyPlaying, SpawnFromBossCopy) probably live elsewhere and need a look. SpawnFromBossCopy takes an inclusive last index, so count-based callers pass first + count - 1.

A test should check that a flash fires only when the slot holds an effect, and that the quip leaves scenarioPart set to SCENARIO_QUIP.